Several places each carry their own private copy of a whitespace-trimming helper, and the copies disagree on what counts as blank: some strip space, tab and line ends, one also strips vertical tab and form feed, another only spaces. The project-name dialog should trim through one shared helper, so behaviour stays consistent and fixes land in one place.

Right now the project-name presenter defines its own `TrimProjectName` with a blank set of space, tab, CR, LF, vertical tab and form feed, and exports it from its header. `TextChanged` uses it to enable OK only when the trimmed text is non-empty. `Confirm` uses it to reject a blank name. The report code, the group commands, the project file reader and the default-names code each keep a near-identical copy. So there is no single definition of "blank", and the copies have already drifted apart. I'll switch the presenter to the shared `Trim` in base/text.h and delete the local helper along with its declaration. Any remaining users of `TrimProjectName` still need a look.

The risk is a quiet change in what the dialog treats as blank. I need to confirm that the one-argument default set of the shared helper still covers tabs, line ends, vertical tab and form feed as the old helper did. If it doesn't, a name made only of such characters would start enabling OK. Callers that need a narrower set, like the spaces-only short-id code, can pass it explicitly. Tests should pin three things: text that is entirely whitespace, including \v and \f, leaves OK disabled and makes `Confirm` return false, and surrounding whitespace is stripped while inner spaces are kept.